Filling a table in a Word template is slower than it needs to be. Every value written into every row throws away the text node of its w:t element and builds a new one. Inserting plain text at an offset splits the run into two w:t elements even when nothing but text goes in. Large tables should fill without this churn of nodes and elements, and the resulting document should stay the same.

Right now setTextOf always removes every child of the w:t, appends a fresh text node when the text is not empty, and sets xml:space="preserve" again each time. A filled table calls it for each value of each row, so the heap churns. When the element already holds exactly one text node and the new text is not empty, I can call setData on that node instead. Anything else, such as no child, several children, a non-text child or empty new text, keeps the old remove-and-append path. That way an empty value still leaves no text node behind. I'll also skip setAttribute when xml:space is already "preserve", because a repeat write gains nothing.

insertAt currently splits the w:t at the offset and puts the tokenized replacement in between. When tokenize gives back a single Text piece, there is nothing to put between the halves. I'll write left + text + rest into the same w:t and return early. I'll also move the ownerDocument lookup below that shortcut. The result should read the same as textOf always did. Tests should check that a single-text insert keeps one w:t holding the joined text. They should also check that setting empty text leaves the element with no children and that xml:space stays "preserve". A w:t with several children must still come out with exactly one text node.